The crash-durability test builds its large project slowly and in a roundabout way. It uses nested loops and formats a string for every one of tens of thousands of tasks, just to get a save that runs long enough to be killed. Building the fixture should be simple and quick, and the save should still be big enough to interrupt.

Today bigProject builds 8 goals in a loop. Each goal has an id formatted from the goal number and the version, and each gets 5,000 tasks, with every task string built separately through two arg calls. The only reason for that size is so that saveUntilKilled has a save slow enough to kill partway through. Goal ids and task texts that differ per index add nothing to that purpose. What matters is the total amount of data written and that the version number shows up in the file, so a check afterwards can tell which save it holds. I will replace the loops with one goal, "1-2-3", whose task list is QStringList(40000, …) repeating a single string built from the version. That keeps the total at 40,000 tasks, the same as 8 × 5,000, and makes the fixture one expression.

Before I do this, I need to check whether any checks in this file or a helper count goals, look for ids like "g-version-3", or compare per-task text. If they do, they have to change to expect one goal. The name still carries "Version %1", so checks on that field probably still work.